When a run starts writing rows, the first time it needs a second connection to the destination it opens that connection on the window's thread. Attaching can take the server a moment, and all that time the window is frozen. The window should stay responsive while that connection is opening. Until it is ready, commits should simply be made in turn with the rows, as they already are when the connection cannot be had. A run that ends before the connection is ready must not hang on it, and must not leave it open.

Right now `Beside()` builds the second `TSQLConnection` itself the first time it is called. It copies `destino_->Params`, calls `Open()`, then calls `Remote()` so the rows' first send does not ask it later. All of this runs on the caller's thread, which is the window's. If it throws `EDatabaseError`, `besideRefused_` is set and the commits fall back to running in turn with the rows. The slow part is the attach itself, and the window waits for it.

I'll move the open onto a detached `std::thread` that fills a `std::promise`, and keep the `std::future` in `opening_`. The thread copies the params rather than touching `destino_`, and it calls `Remote()` there as well.

`Beside()` then polls with `wait_for(0)`. While the opening isn't ready it returns null, which is the same fallback the refused case uses, so the callers need nothing new. Once it is ready, `get()` hands over the connection or rethrows. An `EDatabaseError` still marks the run refused.

I start the opening from `CommitRowsIfDue()`. The start goes after the `Connected()` check but ahead of the `background_`/one-second gate, so it begins with the first rows and is likely ready by the first commit. I considered a `std::async` future instead, but its destructor would block. A promise/future pair lets `End()` just drop `opening_`. The shared state then owns the connection, and it is destroyed once the thread has set it.

Edge cases need care here. `wait_for` on an invalid future is not allowed. So I need to check that every path reaching `Beside()` comes after `OpenBeside()` has run in the run. `TakeCommitBeside()` follows the start in `CommitRowsIfDue()`, but other callers still need a look. `End()` resets `opening_` along with `besideRefused_`, so the next run opens afresh.

An opening abandoned by `End()` means the connection may be closed and destroyed on the background thread. I should check that `TSQLConnection` tolerates being opened and destroyed off the window's thread. In the header, `opening_` sits before `besideConnection_`. The header needs a comment on the new function, and `<future>` has to be available.

A test should pin down several things. The window keeps handling messages while the attach stalls. Commits go in turn with the rows until the connection is ready, and beside them afterwards. A refused open falls back exactly as before. Ending a run mid-opening returns at once and the connection is closed later. A second run opens a new connection.